In the PyKCS11 reinsertion tests, the card goes out and a different card comes back in one step, so the application never gets to see its slot empty in between. The tests should be able to remove the card and let the client confirm the slot shows no token before another card is inserted. Only then do they really exercise a removal followed by an insertion.

Today `FreshCard` resets `m_card` and then, in the same call, personalises the image with the given profile and builds a new `VirtualCard` in the reader. A test that swaps to a card with another serial number therefore cannot act in the gap between the two events. The Python client needs that gap: it should check that its slot shows no token, report "removed", and only afterwards see the new card arrive. Without the gap, the step checking that the slot shows no token after the card is swapped has nothing to observe.

I'll split `FreshCard` into `TakeCardOut` and `PutCardIn(profile)`, and keep `FreshCard` as the two called in order, so existing callers behave exactly as before. `PutCardIn` takes an explicit profile rather than defaulting, because the caller is expected to say what goes in. Both sides rely on the `VirtualCard` constructor and destructor to wait until pcscd reports the card present or empty. That is probably already true, but it needs a look.

The reinsertion test then takes the card out, sends "out" and waits for "removed" from the client. Only after that does it put in the card with the other serial and send "go". The test should check the new steps showing the slot with no token and then with a token again, for both the same card and the other card.